Running the desktop program with the uninstall argument currently does nothing. Startup recognises the request, then falls through and exits quietly with success, so the user gets no uninstall and no sign that anything was tried. The argument should actually uninstall the program and then tell the user what happened, in their own language. If the program runs from a terminal, or its output is being read, the message should go there. Otherwise it should appear in an information box, the same way the version text is shown.

In `main`, the switch over `StartupDecision::Outcome` sends `PrintVersion` to `ShowVersion` and the main-window outcomes to `RunMainWindow`. `Uninstall` sits as an empty case label directly above `Nothing`, so it falls into the same `break` and the program returns `EXIT_SUCCESS` without doing anything. The decision is already parsed correctly. The gap is only that nothing acts on it. The header comment at the top also lists the run kinds and leaves uninstall out, so I will update it to match.

I'll add a `RunUninstall(argc, argv)` function next to `ShowVersion` and copy its pattern. It calls the uninstall routine on `CurrentUninstallTarget()`. That returns a list of `MessageId` paragraphs rather than finished text, and I resolve each one through a `MessageCatalogue` built from `MessageCatalogue::SystemLanguage()`, joining them with a blank line between. I chose message ids over strings so the uninstall logic stays free of language and UI concerns and can be tested on what it returns. If `HasConsole()` is true, the text goes to `std::cout`. Otherwise I create a `QApplication` only at that point and show `QMessageBox::information` with the localised `CaptionInformation` caption. That way a console run never starts Qt at all. The function always returns `EXIT_SUCCESS`, on the view that the paragraphs themselves tell the user when something went wrong. That choice deserves a second look if scripts depend on the exit code.

The `Uninstall` header needs to be included, and the uninstall routine and target presumably live in their own files. If the returned list is empty, the text is empty and an empty box or line would appear. Whether the routine can return nothing still needs checking. Tests should confirm that the uninstall outcome reaches this path and no longer exits silently, and that paragraphs are joined in order with exactly one blank line between them and no leading separator.